On the find-database form, the keyboard does not move through the list well. Tab stops on every read-only display box, filename, dates and description, on each row, when it should go from one Select button to the next and then on to the scroll bar, Return and Help. From the Select buttons there is also no way to page the file list by keys. Keyboard users need both.

Right now each row's four QLineEdit boxes are read-only, and ui::onGotFocus sends the focus on to that row's Select button through display_GotFocus. They still take Tab focus, though. Tabbing into one just bounces the focus back to the same row's Select, so Tab never gets past the boxes and down the form. The fix I want is to give each box Qt::ClickFocus. A mouse click still lands in the box and gets redirected to the row's Select, and Tab skips the box, so the order becomes Select(0), Select(1), Select(2), VScroll1, Return, Help, then back round. For paging I'll use ui::pageWithKeys on VScroll1 and pass it the cmdSelect buttons. From those, Down on the bottom Select or PageUp turns the page, and the bar itself pages with PageDown.

The test should check the full Tab cycle by objectName. It should also check that Down on cmdSelect(2) scrolls to the last page and leaves the focus on an enabled cmdSelect(2), that PageUp goes back to the first page, and that PageDown on the tabbed-into bar turns the page. A real mouse click on txtDesc[2] should still put the focus on cmdSelect[2]. Simply calling setFocus on the box no longer shows what a user does.